The write-window tests have become hard to read. Several spell out the same long accessor chain, such as the test-access lookup of a panel or text box by name, again and again within one block, so the values actually being checked get lost. The continuation lines of wrapped expected strings also sit further right than their opening quotes, which makes long instruction texts look misaligned and is easy to misread. I want these tests tidied so each check reads clearly and the wrapped strings line up, while every expectation and the tests' behaviour stay exactly the same.

In the outer-size test, each display-size pass looks up lblRem through WriteWindowTestAccess::Panel twice, and after PlaceBoxes(BoxLayout::FullView) it looks up txtSaved through WriteWindowTestAccess::Box four times, once per edge and dimension. The lookups are all correct, but the repetition hides what each EXPECT_NEAR compares. I will bind the lblRem panel to a const Panel3D reference named status and the txtSaved box to a const TextBox reference named dialogue, then check Left, Top, Height and Width through them. This only compiles if those getters are const members, which I need to check.

Where each reference is taken matters. status is used only in the two checks before PlaceBoxes, so binding it early is fine. dialogue is bound after PlaceBoxes, next to the checks that read it, so the code shows those values come from the FullView layout. Both references live inside the loop body, where w is alive, so neither outlives its window.

The longest-instructions test reaches the instruction box as WriteWindowTestAccess::Panel(w, "txtNote").Widget(), once for the font and again inside the loop for the width. Widget() may hand back a pointer, while the test only needs a Qt widget to measure. I will ask WindowDriver(&w.form).Find("txtNote") for the widget once and keep a const QWidget reference, note. That reads the control the way the other cycle tests do, by name through the driver. It also lets the long EXPECT_LE fit on one line with its message. It assumes Find resolves the same txtNote widget the panel wraps, probably by object name, and returns a reference. I should confirm both before relying on it.

The other change is layout only. Wrapped string literals in the EXPECT_EQ and EXPECT_NE calls on txtNote, txtResponse and txtSaved are indented a few columns past their opening quote. I will align each continuation with the opening quote of its first fragment. Adjacent literals concatenate the same way however they are indented, so the compared text does not change. It is worth checking that no space inside a literal is lost. The same misalignment shows up in the supposition, notices and hover-key tests, so those should be fixed too, to keep the suite consistent.

The hover-key test repeats a similar pattern with WriteWindowTestAccess::HoverTimer(w). A matching fixture helper, HoverTimer(), next to Panel and Box, would let that test just call Load() without keeping the window in a local. That helper belongs with the fixture and touches this file only through its shared base, so it goes alongside this work rather than in it.

The tests are the thing being changed, so they pin themselves. Every assertion keeps its tolerance, its expected value and its streamed context: c.size, size with text, and tick. The test should still pass at all four display sizes. The lblRemS offset of 240 twips and the design numbers 8760, 960, 4215, 480 and 8535 scaled by Display.DisplayScale must be exactly as before. If anything fails after the tidy-up, the likely cause is a lookup that now resolves a different object, most likely the driver's Find for txtNote, and not a change in the window itself.